The walkthrough player can only start the program once. When a walkthrough ends, or the window closes through the exit button or the hand-over to the updater, the exit save the real program writes never happens. A walkthrough also cannot start the program a second time on the same folder. That means a transcript cannot check what is saved at exit or what the next start reads back. Wanted: the player ends the program as its exit button does, can restart it on the same folder, and can optionally trace each run and statement.

Today the Player constructor does all the startup inline: it sets typingPauses and the decimal separator, builds the services, shows the window on offscreen, and calls app->Start on the folder plus name. After that, `game` stays as it is for the Player's whole life. Nothing ever presses the exit button or tears the program down. Play just runs the steps and returns a status, so the exit save never happens and there is no way to come back up.

I'll move the startup into StartProgram and keep the folder (normalised to end in a slash), name, typing and trace flags as members. Quit presses and releases the exit button, then calls EndProgram. Restart calls Quit, clears the ended flag, and starts again. I considered making a fresh Player for each start, but steps hold onto `player.game` by reference. So EndProgram destroys and reconstructs `game` in place, after FormDestroy and after resetting app and audio.

The window can also close without Quit, for example by an exit button step or the updater hand-over. An event filter on the window notes QEvent::Close so the player can end the program the way the program's own loop would. EndProgram is guarded by `ended_` so it can't run twice. Trace hooks go on onRunStart and onStatement.

A new SessionSteps table sits in StepTables before WebSteps. The test picture of the exit button should copy the background around it instead of using a magenta blank. Tests should pin down that the exit save happens on quit, that a restart reads it back, that a second Quit does nothing, and that trace lines appear in the transcript.